Moving a cursor or other overlay over a chart is slower than it should be, and it gets worse as the plot grows. Each step redraws the overlay and then blends its whole buffer over the whole plot, even when only a one-pixel line has moved. I want an overlay update to repaint only the pixels where the old drawing was and where the new one is. On screen the result must match a full redraw exactly, for thin and wide pens, diagonals, crosses, several far-apart cursors and inverted lines.

Today `TChart::RepaintOverlay` calls `replot()` on the plot's "overlay" layer. That redraws the layer's paint buffer and makes the plot repaint. In `paintEvent`, when we compose from the underlay, each rectangle of the event region gets its slice of `underlay_`, and then the whole of `mPaintBuffers.back()` is drawn over it. So a cursor stepping one column costs a full-buffer redraw and a full blend across the plot. Almost all of that buffer is transparent.

The fix is to know where the overlay actually drew. `TChartCanvas` already routes every stroke through `Line` and `Cross`, so a `Mark` there can add each stroke's bounds to a `QRegion`. The bounds get padded by `width_ + 1` for lines and by 1 for crosses, which covers antialiasing and wide pens. Many strokes, such as a hatch, would make the region cost more than the blend it saves. So once it passes 64 rectangles I collapse it to its bounding rect. `DrawOverlay` resets `overlayInk_` and points `canvas_.ink_` at it only when `inverted` is non-null. A print passes no inverted list and must not disturb the record of the screen buffer. The pointer is cleared again afterwards, next to `painter_` and `inverted_`.

The plot then gets its own overlay replot. It keeps the old ink region and the region of the inverted lines. Inverted lines are not in the buffer, so their normalized boxes grown by one pixel go in as well. It opens a painter on the overlay's buffer. With `CompositionMode_Source` it fills the old ink rectangles with transparent. It then draws the canvas layerable itself, using its clip rect and antialiasing hint the way the layer's own draw probably does, with the clip translated by (0, -1). It marks the buffer done and valid, and calls `update()` over the old region plus the new ink and new inverted region. Clearing only the old ink instead of the whole buffer is the point. Because nothing else draws there, the rest of the buffer is still transparent. For the same reason `paintEvent` should blend the buffer only inside `overlayInk_ ∩ r`, through a `DrawOverlayBuffer` helper.

That "nothing else draws there" assumption is the main edge case. QCustomPlot's selection rectangle lives on the overlay layer while it is dragged. So `OnlyCanvasDraws` walks the layer's children and accepts only our `OverlayLayerable` and an inactive `mSelectionRect`. If anything else is there, both the replot and the blend fall back to the old whole-buffer path. The replot also falls back under OpenGL, with fewer than two paint buffers, or when any buffer is invalidated. In those cases a full layer replot is needed anyway, and the ink record cannot be trusted. Reaching `chart_` and the `overlay_` layerable from the plot requires a `friend class ChartPlot` in `OverlayLayerable`. `<memory>` is needed for the `unique_ptr` that owns the painter from `startPainting()`. The header gains `<QRegion>`, the `ink_` pointer, `Mark`, and `overlayInk_`.

I would rather do this than simply call `replot()` with a smaller `update()` rectangle. The layer replot repaints the whole buffer, and without the ink region the blend still covers every exposed rect.

The test should draw a long curve so the underlay is real. Then, for each kind of stroke (a thin cursor, a 5-pixel pen, translucent diagonals, a cross, two cursors at opposite ends, and four inverted columns), it moves the drawing through several steps, including a large jump. At each step it compares a screen grab after `RepaintOverlay`, once events are processed, with a grab after `RepaintNow`. Grabbing the window from the screen rather than calling `grab()` matters. The partial `update()` is exactly what could leave stale pixels, and only the actual screen shows them.